Printing a long logbook listing gives no sign of how far it has got and cannot be stopped. After the print dialog the operator sees only a wait cursor until every page is laid out. The operator should see which page is being printed out of how many, and be able to cancel partway. A cancelled print must not be reported as a success. Callers should also be able to pass print options through, for example a header that repeats on each page.

Right now printListing sets the printer to print all pages and runs the print dialog. It then shows a wait cursor and calls ListingPrinter::render(printer, lines()) in one go. If the result is not ok, it shows the error through messages.notice. Otherwise it returns true. Nothing tells the operator how far a long log has got, and nothing can stop it once it starts. ListingWindow also has no way to hand render the repeating-header settings.

So printListing takes a ListingPrinter::Options by value, and I set its progress callback before passing it on to render. The header moves ListingPrinter.h into the signature, so that include probably belongs in PrintListing.h now. The callback drives a window-modal QProgressDialog that has a cancel button and a 500 ms minimum duration, so a short print finishes without the dialog flashing up. The total only becomes known once render has paginated. That is why the range starts at 0..1 and the callback updates the maximum on each call, with the label showing "page done+1 / total". I turn off autoClose and autoReset so that reaching the maximum neither hides nor resets the dialog on its own, and I close it explicitly after render. When wasCanceled() is true, the callback calls printer.abort() so that pages already drawn are not sent where the driver allows it, and it returns false to stop render. Render probably reports this through a cancelled flag on its Result. I return !r.cancelled, so a cancel yields false without any notice, while errors are still reported as before.

ListingWindow::print needs to build Options with repeatFirst and repeatCount from ReportText and pass them through. Tests should check three things: a short print shows no dialog and returns true, a cancel partway returns false with no message, and an error still reaches messages.notice.